When a card firmware update from the command line is interrupted with Ctrl-C or a terminate signal, the interruption is only honoured through the CLI host's own cancel check. The run then ends with the generic "Fail" message and advice. That output does not tell the user that the card stopped partway through its download. Stop requests should end the card transfer only between data exchanges, and the front end should report the partial state clearly instead of a plain failure.

Today the card path polls `c.link.host.CancelRequested()` and `Vanished()` in two places. One is `EnterStep`, before each of its `kCardEntryTries` entry exchanges. The other is `Transfer`, at the top of each loop iteration between data groups. If either trips, `Transfer` marks the result `CardTransfer::Failed`. `UpdateCard` then prints "Fail" and the `CardAdvice` text, so a user who pressed Ctrl-C gets the same message as a genuine transfer fault. The signal handling is also moving: the CLI host's `CancelRequested` is becoming a thin wrapper over a shared `StopRequested()` that handlers installed at startup set. The loader download path and `VerifyAndFinish` now check that flag and record an `UpdateStop` value in the context.

I will check `StopRequested()` directly in `EnterStep` and at the group boundary in `Transfer`. Then the card code does not depend on whichever host is in use forwarding the signal, and the check sits only at points where no exchange is half done. In `UpdateCard`, a failed result that coincides with a stop request sets `c.stop = UpdateStop::CardPartial` instead of emitting the failure messages. The front end can then say the card keeps what it received so far. I deliberately keep the finish command skipped for failed results, so a stopped transfer never sends `kCardFinish`.

One edge case: a stop that arrives after a genuine failure is also classed as partial. That is acceptable because the card is incomplete either way. A stop during `EnterStep` probably also ends up failed, and that path still needs a look. A test should raise the stop flag mid-transfer and check four things: the loop exits at the group boundary, `c.stop` is `CardPartial`, no "Fail" message is sent, and the finish command is not sent.